Every test that must run in a network namespace of its own starts with the same seven-line preamble. It calls InOwnNetwork, skips with the reason if one is given, and otherwise returns. The copies in the inet-tables tests, the netstat text tests and the header's usage comment invite drift and hide what each test does. We want one short, uniform way to open such a test, with the same skip-or-return behaviour.

Today each namespaced test declares a std::string skip and calls test::InOwnNetwork(skip). If the call returns false, the test calls GTEST_SKIP with the text when skip is non-empty, and otherwise returns because the run inside has already passed or failed the test. A helper function cannot end the calling test: both GTEST_SKIP and the bare return have to run in the test body. That is why the block was copied and not called. A macro is the only way to share it. I'll define VELMAR_IN_OWN_NETWORK() in the header, after the namespace closes, and wrap it in do { } while (false) so that the call needs a trailing semicolon and behaves as one statement.

Inside the macro I qualify the call fully as ::velmar::test::InOwnNetwork, because callers reach it through whatever namespace context they have. I name the local ownNetworkSkip so that it is unlikely to clash with a test's own variables. GTEST_SKIP itself returns, so the explicit return after it only covers the empty-reason case, as before. The header's usage comment should show the macro, and the netstat test needs the same swap. Behaviour does not change. The existing tests, which add veth pairs after the preamble, already exercise it both inside and outside a namespace.